A list parameter's combo box always shows an entry. This happens even before any frame has arrived, and also when the value is "not available" or an error indicator, so the user sees a plausible-looking choice that is not real. The closed box should say "n/a" or "error" in those cases, the way the numeric editors already do. Once the user picks an entry, even the one already current, the box should show that entry.

Today ZxListParameter::createWidgetImpl builds a plain QComboBox and sets its current index to value(). updateWidgetValue also only sets the current index. Neither looks at isValid(), so an invalid parameter shows whatever item sits at its stored index, usually the first one. The numeric editors already show "n/a" until the first frame. The list editor should match them while keeping the real index, so that a later valid value or a user pick lands on the right item.

I will create a NotAvailableComboBox instead. In updateWidgetValue, after setting the index, I will give the box isValid() ? an empty string : invalidText() through the NotAvailableDisplay interface, found with a dynamic_cast. createWidgetImpl will call updateWidgetValue, so the initial state and later updates follow one path. Tests should pin down several cases: "n/a" and "error" with the index kept, the item text when the value is valid, the text going away and coming back as validity changes, and a user activating the current entry clearing the marker.